When a data export fails because a stored setting is invalid, such as a refused table prefix, the user sees only the generic "Erreur lors de la création des donnees" message. They need to see which setting is wrong and why, so they can fix it.

RunDataExport catches our Error and std::exception, keeps the description for the log, and always prompts the same fixed French message. That generic text is fine for internal failures. But the table prefix is now kept as stored even when refused, and the writers are probably meant to refuse it by throwing an Error with err::InvalidSetting and the refusal text. With the current handling, the user only sees "Erreur lors de la création des donnees" and has no idea that the prefix is what they must correct. The unattended test also expects the refusal text twice in the output: once from the load, once from the export.

So I keep the generic text as the default and replace it with the Error's description only when Number() is err::InvalidSetting. I don't show every description, because other errors stay internal detail that is better kept in the log. Whatever is shown, the description still goes to GV_Erreurs and Write_Log, and the function still returns false. A std::exception always keeps the generic text. A test should check that both "donnees" and "dernieres_donnees" fail with exit code 1 and show the refusal, and that no scripts folder is created.